When a menu bar menu is opened from the keyboard, it behaves exactly like one opened with the mouse. This applies to Alt or F10 followed by Down or Enter, to an Alt+mnemonic, and to Left/Right moving from one open menu to the next. The popup has no way of knowing a key opened it, so it cannot act as a Windows keyboard user expects, for example by starting with an item highlighted. Menus opened by a click should stay as they are. Keyboard-opened ones should be marked as such when the popup is shown, so keyboard menu navigation feels native.

Today `walkBar` drives the bar as a loop of `Step`s. `selectWithKeys` handles the bar when it is selected but nothing is open. `openMenuOf` shows one item's popup through `user::openPopupMenuOnDisplay` with a `PopupMenuRequest`, and it returns the next step. It returns a neighbour when the popup reports a Left/Right move, another item when a click lands on it, or an empty step. The request records `fromMenuBar`, but nothing about how the menu came to be opened. `trackMenuBarAt` (SC_MOUSEMENU) and `trackMenuBarByKey` (SC_KEYMENU) both end up in `walkBar` with no distinction beyond open-or-select.

The cause is simply that the origin of an open is lost between steps. A `Step` carries a kind, an index and a choice, and `openMenuOf` has no parameter to say whether a key or the mouse led there. I want the popup request to carry a `fromKeyboard` value so the popup can probably pre-select its first item the way Windows does for keyboard entry. I still need to check what the popup session does with that field.

I'll put a `byKeyboard` flag on `Step` itself rather than guess it later. One tempting alternative is to infer it in `openMenuOf` from `loop.closedBy`, which already tells key closes from clicks. But that only describes how the previous menu closed, not how the first one opened. It also says nothing about the select-mode keys. Another alternative is polling key state at open time, but that is fragile and unrelated to the actual trigger. Carrying the flag on the step keeps the decision at the point where the input is read. A small `byKeyboard(Step)` helper then wraps `chooseOrOpen` without changing what `chooseOrOpen` decides.

The flag is set at each keyboard point. In `selectWithKeys` that means the VK_DOWN/VK_UP/VK_RETURN branch and the WM_CHAR/WM_SYSCHAR mnemonic branch. In `openMenuOf` it means the neighbour step returned when `step` is non-zero. The click path in `openMenuOf` stays unflagged, so clicking another item after keyboard navigation opens it as a mouse menu. `walkBar` gains a `withKeyboard` parameter that seeds the first step and passes `step.byKeyboard` into `openMenuOf`. `trackMenuBarAt` passes false. Both paths of `trackMenuBarByKey` pass true. On the no-key path the first step is a Select, so the seed hardly matters there, because `selectWithKeys` flags whatever it returns from keys.

Edge cases: a flagged Choose step, as from Enter on an item without a submenu, ends the loop, so the flag there is harmless. The WM_LBUTTONDOWN handling in `selectWithKeys` should keep returning unflagged steps, since those are mouse opens. While touching `openMenuOf` and `walkBar` I'll also rewrap the long `SendMessageW` and `Step` initialiser lines. The X11 side probably has to draw the menu bar and deliver real keys for this to be observable end to end. The shared X11 test fixture being pulled into a header suggests a menu-bar test there can reuse `X11DisplayTest`.

Tests should pin down several things. A menu opened by a click has no item highlighted. The same menu opened through SC_KEYMENU with a mnemonic, or with Alt then Down, does. After Right from a keyboard-opened menu, the next menu is still keyboard-opened. After Right from a mouse-opened menu, the next one is keyboard-opened too, because the arrow is a key. Clicking another bar item while a keyboard menu is open yields a mouse-style menu. Screenshots or the message log on Xvfb can confirm the highlight, and injected clicks versus keys exercise both paths.